The tests for a last line that lacks its line end are split between the keyword scanner tests and the hostile-input tests. Someone looking for that edge case has to search in several places. I want every such case kept together in one file, so the behaviour is easy to find and review as a whole.

Today the keyword scanner tests carry LastLineWithoutLineEndIsExaminedAndThenEverySearchFails. It opens "x\n*MESH last" with a 32-byte window and checks that findKeywordLine returns that line, with endOfInput set and failed clear. It then checks that a second search fails, sets failed, and leaves the last line in stream.text. The hostile-input file also covers the missing line end, which its header comment says. I am moving all of these cases into a test file of their own. The keyword scanner case has to keep pinning every one of those assertions there. That includes the one that a failed search leaves the last line in place.

The end-to-end cases depend on triangleDocument and expectConversion, which live in the hostile file's anonymous namespace. I could copy them, but I move them into the shared test support instead and declare them in its header. I fold triangleBody into triangleDocument and put the polygonId default of "0" on the declaration. expectConversion keeps its three window sizes and its replacement of the file name for the on-disk console. I also update the header comments to say where the cases now live.